The checker calls a file damaged when a system table's definition gives a row count that differs from its live rows. Access routinely leaves such counts stale, and every reader goes by the rows. The genuine testV2003.mdb fixture fails the check for this reason alone. Such a mismatch should be told to the user but should not make the file unsound.

Today CheckJetFile returns one list, and every row-count mismatch goes into it through Report. The fixture test has to carry the testV2003.mdb mismatch as a known problem, and jetcheck exits 1 for a file that only has a stale MSys count. I want a second, lesser kind of finding. The checker keeps notes next to problems. CheckJetFile takes an optional pointer to receive them, defaulting to nullptr so current callers keep compiling. The row-count check calls Note instead of Report when the table is a system table. While CatalogTables walks the catalog, it can mark as system any table whose Name starts with "MSys", plus the catalog page itself. I could drop the check for system tables, but then the stale count would vanish from the output entirely. Tables outside the system set still get a problem.

jetcheck prints the notes as "note:" lines and leaves them out of the exit status. The header comment and the function's comment need the same wording. The fixture test should expect no problems at all and exactly the one testV2003 note.